The suspension bridge sample model still describes a 200+600+200 bridge with a 1000-unit total length and a girder 50 units up. We want it to be a 400+1200+400 bridge, twice as large in every direction. The geometry, cable profile, node positions, drawing window, scale values, stage displacements and the title should all match the larger bridge. The synthetic stage results for it must match too. Every picture and table made from this model depends on these numbers agreeing. If one part stays at the old size, the drawings come out visibly wrong.

Right now `suspension_bridge` builds its geometry from literals written for a 1000-unit bridge. `girder_y` is 50 plus a 4-unit sine hump over 1000. `cable_y` rises from 50 across the first 200 units, with a sine correction. It mirrors itself past 800 and is a parabola 60 + 60u² in the middle, with u scaled by 300. The tower levels split at 50, the pier nodes sit at 25·j, and the pier entries of `c` use 25·(2−j). The panel width is 200/p. The window runs from −50 to 1050 and from −450 to 450. The stage `dz` shape uses a half-sine over 1000.

All of these have to scale together. Some of them are tied to each other. The height 50 shows up as the girder elevation, the tower split point, and twice the pier spacing. Doubling each 50 by hand into 100 would work today. But it leaves the same coupling spread across half a dozen places with nothing to show it. So I'll give the girder elevation one named level and derive the pier spacing as half of it. The tower's lower half then ends exactly there, so the girder node meets the tower node at index ts/2. The horizontal values (400, 1600, 1000, 600, 2000) stay literals, as they were before. They follow the span layout, not the girder height.

The cable profile has to stay continuous at the side-span joints. At x = 400, the side branch gives the girder level + 140 − 16·sin(π), which is the girder level + 140. The centre branch at u = −1 gives 120 + 120 = 240. These only agree if the girder level is 100, so the shared level probably needs to be 100. The old pair agreed the same way: 50 + 70 = 120 and 60 + 60 = 120. At midspan, the cable sits at 120 and the girder at 100 + 8. That keeps a positive hanger length at the centre, as the old 60 against 54 did. The mirror past 1600 uses 2000 − x, so the profile stays symmetric.

The remaining values scale by judgement, not by an exact rule. The window goes to −100..2100 and ±900, and the stage `dz` uses 2000 with twice the amplitude. The `a` table becomes 8 + i, `gh` becomes 4, and `f` and `q` stay as they are. `SPAN_ENDS` and `TOWER_TOP` are used here but probably defined elsewhere. They still need a look to make sure they now give 0, 400, 1600, 2000 and a taller tower. If they didn't, the tower levels and `b` would disagree with the curves. The shared girder constant has to live wherever those two do.

The synthetic stage generator in the other file uses the same spans. Its girder moment, hanger and cable-slope formulas move to 400/1200/1500. It also scales its tower and girder moments up by ten. Its boundaries, x < 400 || x > 1600, have to match the ones `cable_y` uses here. Otherwise the cable forces would change slope at the wrong place. The title string becomes "SUSPENSION BRIDGE 400+1200+400". Anything that compares output text or expected coordinates will need new reference data.

A test should check that `cable_y` is continuous at 400 and 1600, and that `cable_y(x) == cable_y(2000 − x)`. It should check that the cable stays above `girder_y` across the main span, and that tower node ts/2 sits at the girder level. The pier node j = 2 should sit there too. It should also confirm the title and that every node lies inside the xmin/xmax and ymin/ymax window.